Every frame element currently keeps its own full square tangent block of size 10·ndofp, so frame tangent storage grows with the number of frame elements. We want frame elements stored like shells, as an upper triangle per element, to save memory and make the two element types consistent.

Today c.frm.kpor is allocated as nb x nb x nelp with nb = 10·ndofp. Each element's elport adds into its own slice kpor(:, :, iel) and fpor(:, iel), which the element pass clears just before the call. The shells already work the other way: they fill a work block, and the element pass keeps only its upper triangle in c.sel.tangent_triangle. Frames never moved to that scheme, so every frame element holds a whole square block even though the tangent is symmetric.

My plan is to point the kpor slot in ElementSlots at a single per-work-area block, w.kpor, instead of a per-element slice. The element pass will then save that block's upper triangle as the element's tangent once elport returns. Allocation becomes c.frm.allocate_tangents(2 * kNdofp, nelp). elport still adds into a cleared block and still rotates its skew nodes through skew_element_frame, so only its documented destination changes. That comment and the comment on skew_element_frame need updating to name own.kpor.

One thing to check is symmetry after the skew rotation. The shell comment says a turned triple's own 3 x 3 block can differ from its transpose in the last bits, so keeping only the upper triangle has to be acceptable for frames too. A test should assemble a frame model with skew supports and compare the global stiffness and the solution against the earlier full-block path.